Field DisplayLabel and DisplayWidth are registered with fixed defaults (an empty string and 0), but their getters work out the real value when nothing is set. The declared default is misleading. They should have no default and be written exactly when the field's stored predicate allows.

Right now TField registers DisplayLabel with a default of String() and DisplayWidth with a default of 0, each with a stored predicate (IsDisplayLabelStored, IsDisplayWidthStored). These getters probably fall back to a derived value, such as the field name or a width based on size, so the declared default says nothing true about them. If the streamer compares against that default, an explicitly set empty label or zero width that the predicate wants stored is probably skipped. Anything that resets to the default would also write a bogus value.

The registration helpers already offer PublishedNoDefault, but it has no way to attach a predicate. So I'll add a PUBLISHED_NODEFAULT_STORED macro that chains .Stored(Pred) onto PublishedNoDefault, and document it in the usage comment. That keeps PUBLISHED_STORED unchanged for properties with a real default. I still need to check that Stored() can be chained after PublishedNoDefault. A test should pin down two cases: an unset field writes neither property, and an explicitly set empty label or zero width is written.